When SQL statements are rendered for display with their arguments, a text or nullable argument is copied out whole, however long it is. One large client value can make the rendered statement, and any log or error that carries it, megabytes long. Quote only enough of such a value to recognise it.

In AppendArg, a kText argument is escaped in full between single quotes. A kNullable argument's text is appended as it is inside braces, followed by " true}" or " false}". Neither has a length bound. The arguments probably come from client input, so a large body passes straight through into whatever output the rendered string goes to. Other places that quote client text are getting the same limit: error messages, access log lines and trace attributes. So I use the shared helpers from platform/core/text.h here too and do not write a local cap.

For text arguments I clip before escaping, using Clip(a.text()). That way the cut lands on the raw value at a UTF-8 boundary, and it cannot fall in the middle of an escape sequence. For nullable arguments I use AppendClipped, which avoids an extra copy. Both cut at kQuoteBytes and add "..." when something is left out. Short values stay exactly as before. A test should show that an oversized text argument renders as a bounded prefix plus "..." inside the quotes. It should also show that a multi-byte character at the limit is not split.